Four rough edges in `render`. First, under nohup or as a background job, an interrupt the shell told us to ignore still stops the render. Second, Ctrl-C early in a render, during setup, can leave a temporary output file behind. Third, a bad `--set` value such as an out-of-range number or a mistyped file name gives a muddled message that mentions audio files and libsndfile's "System error" text. It should say plainly what is wrong. Fourth, when p.str glides, the spectrum caption does not say which moment the harmonic marks describe.

Today `SignalGuard` installs `OnSignal` for every entry in `kSignals` and saves the previous actions in `old_`. It never looks at what it replaced. If the parent shell set a signal to `SIG_IGN`, as nohup does for hangup and a shell does for interrupts to a background job, the render now reacts to that signal anyway. My fix still installs the handler and reads the old action in the same call. If the old action is `SIG_IGN`, I put it straight back. I could first query with a null new action and skip the install, but this keeps a single call per signal that is not ignored and the existing `old_` bookkeeping. The destructor then restores `SIG_IGN`, which is correct.

The guard is also constructed late in `Render`, after `MakePlan`, the sample-rate setup and probably the creation of the output writer with its pending temporary file. Only then does the block loop start. An interrupt in that window kills the process before the guard exists, and the temporary file can outlive it. I move the guard up to right after the check for an empty output path, so everything after that point is covered. It needs a comment saying why it sits there, so nobody moves it back next to the progress bar.

For `--set`, anything that fails to parse as a number or ramp is treated as a file path, and `ReadFirstChannel` is asked to open it. So a typo or an out-of-range number like `1e99` ends up as "not a number, a ramp A..B or a readable audio file (cannot read audio file ...: System error : ...)". The fix checks existence first with `access(path, F_OK)`. If the path does not exist, it looks at the first character. A digit, sign or dot means the user meant a number, so the message says the value is not a finite 32-bit number or a ramp A..B. Otherwise the message says there is no such file and lists what was expected. When the file exists but cannot be read, I pass on `ReadFirstChannel`'s own error, prefixed by the `--set` text. In the audio I/O code, libsndfile messages go through a small helper that strips the "System error : " prefix and the final full stop. The first-character test needs `<cctype>`, with an `unsigned char` cast for `isdigit`. I should confirm `<unistd.h>` is already included for `access`.

The spectrum caption currently only adds " (the first note)" when the pitch source is stepped, the analysis window ends before the render does, and the window is shorter than `analysisLimit`. For a continuously moving p.str, the harmonic marks come from `valueOf("p.str")`, probably the value at the window start. The caption gives no hint of that. I rewrite it as an if/else chain. The stepped case keeps exactly its old condition. A new branch for a source that is neither constant nor stepped appends "; p.str moves, the marks show its value at" plus the start time. This assumes the pitch source exposes `IsConstant()` alongside `IsSteps()`, which I need to check.

The edge cases are a constant p.str, which keeps the plain caption, and a stepped source whose window reaches the end, which gets no suffix as before. Paths such as `.wav`, which start with a dot, will get the number wording when missing. That trade is acceptable, since such names are rare.

Tests should cover these: `--set` with `1e99` and with a missing `foo.wav` produce the two distinct messages. An existing non-audio file gives the cleaned libsndfile reason with no "System error" prefix. A render launched with SIGINT ignored finishes. The ramp caption names the sampled time.